Go and step stop points get mixed up with the user's own events. Asking "go" to a place where the user already has a breakpoint reuses that breakpoint, so the go does not stop if the breakpoint is switched off or counting down, and the user's count and body can be overwritten. A break asked for where a watchpoint stands only updates the watchpoint. An event that a body creates while the events are being checked can fire in the same check, or the current event can fire twice. When a watched value changes, its message can appear twice. These cases should behave predictably.

Today makeevent and newlineevents look for an existing event of the same kind that satisfies the location test, and if they find one they call update on it. Nothing else is compared. A go or step stop point (user == 0) can therefore land on the user's breakpoint and take it over. The stop point then depends on that event's enabled flag and countdown, and update rewrites its count and body. The reverse also happens: a user's break can land on a pending stop point, which rmevent removes on the first hit, so the breakpoint disappears with it. A break can also land on a watchpoint at the same place and update it, although a watchpoint never becomes the stopper.

I want the match to depend on who owns the event as well as its kind. A user's event should match only a user's event with the same watch flag. A stop point should match only another stop point, because a loop body's go asks for the same place on every pass and should reuse the existing one. I'll put this in one predicate, samekey, and use it both in the makeevent template and in the 't' search in newlineevents, so the two cannot drift apart. When the match is a stop point, I just return the text after the body without calling update, because a stop point has no count or body worth replacing. As a result, the user's event and the go's stop point sit side by side. The stop point stops whatever state the user's event is in, and the user's event stays exactly as it was.

That leads to the duplicate message. In chkevents the data change text is printed for any 'd' event, whether user or not. A user's watch and a go's stop point on the same expression would now both print "modified" in one walk. I'll keep a small list of the texts already reported during this walk and print each text once. The firing itself is unchanged: the count is reset, the callbacks run, and non-user events are removed.

The second problem is bodies that create events during the walk. newevent inserts the new event in number order, at index i. If that index lies beyond the walk's position, the new event is tested in the same pass and can fire against a state it was never meant to see. If it lies at or before the current event, the vector shifts and the loop's ++i lands on the current event again, which fires it twice. I'll stamp every event with a creation order taken from a counter on the Debugger (EventRecord::made, set from eventsmade). chkevents records the counter when it starts and skips anything made after that, so new events are first tested at the next stop. After fireeventcbs I'll also advance i until it points at e again, so the walk continues after e even if the vector shifted. A whole-list rebuild or a snapshot copy would also work, but rmevent and the body need the live list, and one counter is cheaper.

Edge cases I'll check: a body that creates an event and also deletes e, since the scan for e then runs to the end; nested walks (walking > 1), which share the counter and so also ignore events made by an inner body; and eventsmade never wrapping, since it is 64 bits.

Tests should check these behaviours. A go to a line holding a disabled breakpoint stops there, and the breakpoint stays disabled with its count and body unchanged. A break where a watchpoint stands creates a second event that stops. Repeating a go to the same place does not pile up stop points. An event created by a body does not fire in the same check, and the event that ran the body fires exactly once. A watched change reported through both a user watch and a go stop point prints one message.